Voice output can carry a DC offset, from the module, the envelope or the drive, into the mix. Each voice's output should be AC-coupled so no such offset leaves it. The block-renderer tests that read a probe's constant level through the mixer pan and the master soft clip must keep passing and keep meaning what they say.

Today a voice's chunk runs through the gain ramp, drive and guard, and nothing removes a steady offset, so a constant level from a module reaches the mixer unchanged. The engine now gets an `ac_coupling` switch, on by default, and a coupling stage runs last on each voice and on follower outputs. With it on, a probe's constant level bleeds away over time. The pan test expects root two on one side and unity in the centre, and the soft-clip test expects exact master levels. Both would then read a decaying value and no longer test what their names say.

The coupling itself is tested on its own, so I don't loosen these tests' expectations. I switch `ac_coupling` off on each rig inside the case loops, beside the existing `skip_silent_work` style of test switch. The comment says why: the probe's constant level is read as it is.